Decoding 32-bit BI_RGB bitmaps into a pixel order other than argb32 takes the single-shuffle path only where AVX2 is available. On WebAssembly builds with SIMD, these images go through the slower per-row conversion plus a reordering pass. WebAssembly users should get the vectorized shuffle too, because this is a common image format.

Today make_plan sets shuffled_rgb32 only when the layout is rgb32, the order is not argb32, and `fast` holds. It then always picks row_shuffle32<ROW_AVX2>. On a wasm build `fast` is presumably false, so the shuffle plan is never chosen there, even though the row kernel can now run a wasm swizzle ahead of the plain and AVX2 bodies. I will add a compile-time constant that is true under __wasm_simd128__ and OR it into the condition. The convert pointer then picks ROW_AVX2 when `fast` holds and ROW_PLAIN otherwise. The wasm helper runs inside row_kernel_shuffle32 on any path, so ROW_PLAIN still gets the vector body. I prefer this to widening `fast`, since `fast` probably also gates AVX2-only kernels.

The `from` table and opaque setup stay shared. Tests should decode rgb32 into each non-argb32 order on a wasm SIMD build. They should check the output against the plain path, and also check that `seen` covers every stored word. Widths that are not a multiple of four matter most, because the leftover pixels fall through to run_kernel.